Reading rows through a forward cursor on the embedded engine costs more than it should. For every row, the cursor writes the per-thread conversion settings again, even when they have not changed. It also fetches each column's value through SQLite's per-column accessor, and that call enters the connection and checks its error state each time. This per-column work is about a tenth of a table scan. Wide scans should get cheaper, and the results must stay exactly the same for every query shape, including sorted results and UNION ALL.

Today `step` calls `setConversionSettings(m_conversions)` before every `sqlite3_step`, copying the whole struct into the thread-local even when it already holds those settings. The row read loops over the columns and calls `readStoredAt` for each one. That goes through `sqlite3_column_value`, which enters the connection and checks its error state every time. The comment in `readStoredAt` already accepts the unprotected value because connections are opened NOMUTEX. So the cost is the call itself, not the locking.

For the settings, I'll compare before assigning, on `truncationFails` and `dateOrder`. Those are probably the fields that matter; the struct definition needs a check so the comparison doesn't silently miss a field. For the values, SQLite keeps a result row's values side by side. So I'll ask for column 0 and column 1 once, take the distance between them as a stride, and confirm that every later column sits at first plus c times stride. Only then do I trust the layout. If any column doesn't match, the layout stays null and the loop falls back to `readStoredAt` per column.

The layout is cached across rows and keyed on the pointer of column 0, which is still fetched on every row. When that pointer moves, as it can between the arms of a UNION ALL, the layout is learnt again. With fewer than two columns there is no stride: the first pointer is kept and the stride is zero. To reuse the decoding, I'll split the body of `readStoredAt` into `readStoredValue`, which takes the value directly. The cache is mutable because the row read is const.

The test should run one column, all columns, an ORDER BY, and a UNION ALL whose arms differ, and check every text against `Value`.